The printed report of a stored assessment needs to show, for each of the four domains, the factors and the rating-table row that rates them, as a calculation would find them now. It must not write anything to the database, and it must fail clearly when the assessment does not exist.

Today the code can load an assessment with loadAssessment, work out the patient's age on the course with patientAgeOnCourse, read a domain's factors with factorsOf, find a table row with findRagRow, and map a row's code with ragFromTableCode. Nothing combines these into a read-only view per domain that the report can print. Going through the calculation path itself would probably also write results, which the report must not do. So I am building the rating directly from these helpers, in CalculationOrder, and writing nothing.

A domain always carries its domain value, even when factorsOf returns nothing. I only look up a row when both cf and pf are nonzero, and I only set a rag when a row is found. That leaves an empty row where a factor is missing or no row matches. An assessment that cannot be loaded throws std::invalid_argument with its id. The header needs a declaration next to careCodesOfAssessment. Tests should cover a full assessment, a domain with a missing factor, a pair of factors that matches no row, and an unknown id.